The sell order window gives no sign of what the chosen stock is worth, so a player has to look elsewhere to judge a sale. The window should show the selected stock's current price beside the stock list. The price should follow the chosen stock and the market as it moves.

Today the Sell_Window constructor lays out the quantity box on row 1 and cash-after on row 2. It puts the "you have" holding label on row 3 and the buttons on row 4. Symbol_Click refreshes the holding text and cash-after but nothing about price. The shared Trade_Window base is gaining Add_Price, which puts a label at row 0, column 2 beside the symbol list, and Show_Price to fill it. Buy and Short use them the same way. Add_Cash_After now also places a refusal-reason label one row under cash-after, so row 3 is taken. The holding label therefore moves to row 4 and the buttons to row 5.

I call Add_Price first in the constructor. In Symbol_Click, after the negative-stock guard, I show "Price: " plus Money_Text of Stock_Price, the same text the buy window shows. That keeps the price fresh on each stock change, each quantity keystroke and each turn's recompute. A test should check the sell window's price label reads the chosen stock's price and updates after the market price changes.